The rcon listener now ends a connection at the first wrong password. It also has new limits: a cap on connections that have not logged in, both overall and per address, a login timeout, and a ban on an address after repeated wrong passwords. The devserver lets operators set only the port, password, address and client cap, so none of these new limits can be set from its command line.

Wanted: each limit becomes a devserver option, checked the same way as `--rcon-max-clients`. Zero is rejected, and so is the option when no port is given. A ban refusal must show up in the server's output.

The devserver tests cover the rcon options that exist today. A script runs and then the server keeps serving: one client sends a wrong password, then the right one, then a command, all on the same connection. `TheClientCapIsAnOption` starts the server with `--rcon-max-clients 1`. `BadRconOptionsStopTheServerBeforeItStarts` checks that a zero cap fails, and that a cap without a port fails.

The first test no longer holds, because the listener now closes the connection after any wrong password. So the wrong guess has to come from a throwaway `RconClient(port)`, and the login with the right password from a new client. That new client connects from the same address. The default failure limit is probably above one, since that login is expected to succeed. I still need to check this against the listener defaults before relying on it.

For the options, I'll follow the pattern `--rcon-max-clients` already sets rather than inventing another one. The new flags are `--rcon-max-unauthenticated`, `--rcon-max-unauthenticated-per-address`, `--rcon-login-timeout`, `--rcon-max-failures`, `--rcon-failure-window` and `--rcon-ban-time`. Each should map onto the matching field of the listener options. Each must be positive, and each must be rejected unless `--rcon-port` is given, just as a cap without a port is. The parsing, the usage text and the hand-off to the listener all still need writing. I also need to decide how durations are given; the ban message speaks in seconds, so seconds is likely.

On tests, I'll extend the client-cap test rather than add a new server start, since it already owns a server with tight limits. With `--rcon-max-failures 1` and `--rcon-ban-time 900`, the admitted client sends one wrong password: it gets -1 and is closed. A new client from the same address that sends the right password is closed as well. After `Finish`, the output must contain "refused: its address is banned for 900 s more" next to the existing cap refusal text. That pins both that the options reach the listener and the value the operator chose. For bad options, a loop over the six flags checks that a value of 0 fails and that a value of 5 without a port fails, and each failure message names the flag. The accepted case with `--rcon-address 127.0.0.2` must keep exiting 0.